In the HP wizard and the form wizard, the keyboard focus does not land on a useful field. It does not when the dialog opens, and it does not when the user switches notebook pages. Keyboard users have to tab around to reach the first field. The page in view should start with its first field focused, unless the user is already working in that page or moving along the tab strip.

Today each wizard's showEvent only restores the window placement on non-spontaneous shows. The notebook pages get built, but nothing moves focus into them. Focus probably stays wherever Qt's default chain puts it, maybe a button, and switching tabs leaves it on the tab bar or on the old page's widget. I'll add a shared helper next to the other form helpers. It walks the page's focus chain from nextInFocusChain and focuses the first descendant that is enabled and accepts Tab focus, using TabFocusReason. Walking the chain instead of taking the first child respects the tab order. I'll also add a second helper that hooks QTabWidget::currentChanged, so both wizards wire it up with one line.

There are edge cases. The page may not be visible yet, so I skip it then. If focus is already inside the page, I leave it alone. If focus is on a QTabBar, the user is arrowing across tabs, and stealing focus would break that. Both wizards then call the focus helper after restorePlacement in showEvent, which now returns early on spontaneous shows. A test should pin down four things. Opening a dialog focuses the first field of the current page. Selecting a page with the mouse focuses its first field. Arrowing on the tab bar keeps focus there. Disabled fields are skipped.